There is no way today to ask how much native memory a built timetable kernel holds. We want a measure of the kernel's own memory, counting only the columns it owns and not those it borrows, so memory use can be reported and budgeted accurately.

The kernel header declares `TimetableKernel`, `check_columns_attached` and `build_timetable_kernel`. Nothing tells a caller what native memory the kernel keeps. That memory is spread across several places: the diagnostics' index and workspaces, arrays the diagnostics don't cover (the scan filters, the scalar scan's state, the boarding readiness lists), and the kept columns. Some of those columns are owned and some are borrowed from the caller. Counting borrowed ones would double-count memory the input already reports. So I'm adding a free function, `native_footprint(const TimetableKernel&)`, that returns a `NativeFootprint` from `common/native_footprint.h`. I'm making it a free function rather than a member to keep the struct plain, and defining it in kernel_diagnostics.cpp next to the code that already walks those structures.

For counting heap blocks it should probably use the shared block-size estimate from memory_estimate.h, the same one the json `heap_bytes` walker uses. Tests should pin down that a kernel with only borrowed columns reports none of their bytes. They should also check that each owned column and each array outside diagnostics adds to the total exactly once.